When a clerk has corrected a field by hand and then reads a document's page again, a failed reading (for example, a page file that can no longer be read) currently overwrites the fields with whatever the parser returned. The clerk's corrections are lost. The clerk also gets no clear sign that nothing was replaced. A failed re-reading should leave every field as it was and tell the clerk plainly what failed.

Today `RecognizeDocument` forces the detail pane to sync and then calls `doc->SetWords(mWordParser->GetData())` unconditionally. Only after that does it look at `LoadError()` to build the status text. So a re-reading that fails still replaces the document's words with the failed parse, and the edit the clerk just made is wiped out. The fix is to check the error first. When `again` is set and the error is non-empty, I skip `SetWords`, say in the status that the fields keep their values, and show the same text in a message box so it is not missed. A first reading still stores whatever it found, error or not, since there is nothing to protect yet.

The test for this reading case puts a hand-made value in 主旨 and truncates the page file so it cannot be read. It then runs TreeRecognize again. It should check four things: 主旨 and 類別 are unchanged, the status starts with the failure prefix, exactly one message equal to the status text was shown, and the detail pane still shows the corrected text.